When the total weight of an alpha blur row is exactly 256, as with a single tap weighted by an opacity, the row is still divided the general float way. The result should match an exact divide by 256, and this common case should run faster.

Right now GaussAlphaRowT sums the weighted taps into 32-bit lanes. For each of the four sums in a group it converts the sum to float, multiplies by the reciprocal of total, truncates, then works out the remainder against divisor to correct the quotient. That path holds for any total, but when total is 256 it is extra work for a plain integer divide. I can get the same quotient from a logical right shift by 8 of the unsigned sum. I compute a bool byShift once, outside the group lambda, so the check in the loop is the same for the whole row and costs almost nothing.

The shift has to give the same truncated quotient as the float path with its correction. I expect the sums to be non-negative, which makes Srl32<8> a true floor divide. I still need to check that V provides Srl32 for every vector backend. A test should compare both paths at total 256, covering sums near multiples of 256 and the largest sums.